The simulated module and the program disagree about which filter time constants are acceptable. The simulator takes any number from 0 to 100, however it is written. The program is stricter about the text it sends. So the simulator can store a value the program would never pass, and once read back, that value fails the program's own check. The simulator should accept for the filter time constant exactly the texts the program lets through, and refuse a decimal comma, which the real module does not know. That keeps what the tests exercise faithful to the real device.

Today `SimModule::writeItem` handles `Item::FilterConst` by running the bytes through `decimal()` and refusing only when that fails or the number falls outside 0 to 100. Anything that parses as a number in range is stored verbatim in `m_filter` and echoed back. That is looser than the program's rule. Texts like "+1", "-0", "1e1", a leading blank or a seven-character "0.00001" probably all parse to an in-range number, so the simulator takes them. Whether `decimal()` also tolerates a comma still needs a look. A value stored this way comes back on the next read and can trip the program's own check, a round trip the real module would never produce.

The program already has the rule in `IsFilterTimeText` in `model/ValueRules.h`. It allows seconds from 0 to 100 as plain digits with at most one point, six characters at most. Rather than write a second, slightly different grammar in the simulator, I will have the write path call that same function. The two then cannot drift apart. One difference has to stay. The program converts a typed "1,5" to "1.5" before sending, so its check may well accept a comma. The module itself knows no decimal comma, so the simulator refuses any value containing ',' before consulting the shared rule. The simulator keeps answering `InvalidData` on refusal and echoing the value when it is taken, so callers see no new reply shapes.

The edges worth pinning are the bounds and the length. "100" and "100.00" are taken, "100.01" and "100000" are refused. "0.0001" at six characters is taken, "0.00001" at seven is refused. A point first (".5") or last ("5.") is fine, a point alone or two points are not. A sign, even on zero, an exponent and a leading blank are all refused.

In this test file I am adding a "D1,5" row to the existing refusal table. I am also adding a data-driven test over those edge texts that checks three things. A write answers with the value or `Invalid`. A following read gives back the written value, or the untouched default "1.0" after a refusal. `IsFilterTimeText` agrees with the simulator on every row. That last comparison is what actually ties the simulator to the program's rule. Placing that check in this file needs the `ValueRules.h` include.

Elsewhere, the setting-editor tests need revisiting. Their filter-exit rows about refusing control characters, quotes and non-ASCII text, and the "abc kept unchecked" case, no longer describe the behaviour. They need replacing with a case where Exit leaves an untouched caption alone, such as a file's 100 shown as "100.000", and with a table of typed texts checked against what reaches the module.